The test for choosing another repo product while a buy is on its way only moves the wheel by code. It never checks what a finger on the product row does while the buy's answer is held. A normal tap cannot be used there, because it waits for that held answer. The press that turns no run loop exists only in the order-road fixture. Other trade tests need it too, so the fund test can cover a real press on the row.

Today `pressAtOnce` is a member of `OrderRoadTest`. It lays out the control's window and finds the control's centre in window coordinates. It then sends `touchesBeganAt` and `touchesEndedAt` straight to `UIApplication`, so no loop is turned. The usual tap helper lasts 50 ms of the loop, and that loop first waits for an answer the test holds. So a test that has called `holdReply` cannot tap without stalling. `FundFailureRoadsTest` now needs exactly this kind of press, on row 0 of `formTable` while the buy is held. I could copy the helper into that fixture, but two copies would drift. I move it instead into the shared base, next to `tapView`, as a protected member, and point the `pressAgain` comment in `Road` at `TradeTest::pressAtOnce`. Existing callers in the order-road tests probably resolve to it unchanged, but that still needs a look.

The helper asserts that the view has a window. An `ASSERT_TRUE` inside a void helper only leaves the helper, so callers that must stop should check for a fatal failure. The fund test lays out the table before taking the cell. It should pin three things: the code picker does not open, `tradeCode` stays on the first product even after the wheel selects row 1, and no extra 100/27 information request is sent.